In the resource cabinet cell, the countdown label can show a time left behind by a previously selected entry. It should show only the selected entry's own remaining time, and be hidden when that entry has no countdown running. Otherwise players see wrong or misleading times.

The cabinet template holds `selectmodel_` (the selected `RPList`) and `model_`, plus the state views. It has no per-entry memory of the countdown, so when the selection moves, the label probably keeps whatever text the last tick wrote. Entries with an odd flag such as "is_open": 2 start no countdown, so nothing overwrites that stale time. I plan to add a `std::map<const RPList*, double> remaining_` member, keyed by entry pointer. Each tick records the remaining time for its own entry, and on a tap the label reads the tapped entry's value, or hides if it has none. I'm keying by pointer rather than by id or title, because entries can share an id, as the privilege test with two "g6" levels shows. The map needs clearing when a new list is bound, since stale pointers would otherwise linger.

The test should bind three offers: one at 90061 s, one flagged 2 with 600 s, and one at 7200 s. The label starts at "1天1时1分" and hides on the flagged entry, whose button reads "6元激活". Selecting the third entry shows "0天2时0分". After advancing 3600 s it reads "0天1时0分", and going back to the first entry gives "1天0时1分".